The sensitivity report subcommand does study work itself. It turns each wanted cut-off percentage into a lift-arm angle, and it ranks the record's dimensions by how much each moves the front-minus-back cut-off imbalance. Because this logic sits in the command-line layer, other commands and tests cannot reuse it without going through the CLI. Move both jobs into the study code and document them there. The command's output, in table, CSV and JSON form, and its error message for an unreachable cut-off should stay the same.

In the sensitivity command, `angles_of` returns the given angles, or the default 15 and -15, when no `--percent` values are given. Otherwise it opens a study gear, makes a `revolution` workspace, and calls `cutoff_search` once for each percentage. The sign of the percentage picks the direction and its absolute value is the wanted cut-off. The scan stops at `SCAN_LIMIT`. At the first point whose status is not `ok`, the command prints why and throws `CLI::RuntimeError(1)`. The static `ranking` function collects the dimensions whose `SE_CUT_IMBALANCE` derivative is `reliable` and stable-sorts them by the absolute value of `per_unit`, largest first. Both the table and the JSON output use it.

The ranking does not depend on CLI11 or on printing. The search loop is pure study work, apart from the message and the throw at the end. Leaving it in the report file means any other caller that needs angles for several cut-offs has to copy the loop. The ranking belongs next to `sens_angle` and `SE_CUT_IMBALANCE`, so I'll move it into the sensitivity study as `imbalance_ranking`, with the same stable sort. The header comment should promise the tie order: equal effects stay in the record's order.

For the cut-off conversion I'll add `cutoff_angles` beside `cutoff_search`. It takes the percent vector and exlap, clears and fills an output vector, and returns false at the first failure, handing back the failing `cut_point`. I considered having the helper throw or print. Instead, the report keeps the message text and the exit through `CLI::RuntimeError(1)`, and the study layer only reports what it found. The helper still does one search per percentage and reuses a single workspace, as the loop does now, so each angle is what that cut-off alone gives.

One edge case is the error text. It now prints `missing.percent` where it used to print the local `want`. I need to check that `cutoff_search` records the wanted percent in the point as the absolute value it was given. It probably does, since it receives `&want`, but if the field held anything else the message would change. The direction name and `text` come from the same point as before. On failure the helper leaves the angles found so far in the vector. The report throws anyway, so that only matters to other callers, and the header should say so. With an empty `--percent` list the report never reaches the helper, because the early return stays.

Other edits follow from the move. `<algorithm>` goes from this file to the sensitivity study source. The report now includes `report/commands.h` and `report/option_checks.h` in place of `report/setup.h`, in line with the split of that header elsewhere. The forward declaration of `ranking` goes, and its two call sites switch to `imbalance_ranking`. I also need to check whether `<memory>` and `<cmath>` are still needed here once the workspace allocation leaves.

Tests should pin down several things. `cutoff_angles` should give a forward and a backward angle of opposite sign for a positive and a negative percentage. It should return false with the failing point, and the earlier angles kept, for an unreachable cut-off. `imbalance_ranking` should drop dimensions that are not reliable, order the rest by absolute derivative, and keep the record's order on ties. The sensitivity report's table, CSV and JSON output for a fixed record should come out byte-for-byte as before.